The main window and the form resource panel each carry their own private copy of the small helper that wraps a widget in a named, margin-free page before it goes into a tab widget. The two copies are identical today, but nothing keeps them that way. A change to how tab pages are built in one place would silently leave the other behind, and the tabs could start to look or name themselves differently. I want one shared way to build these pages, used by both, with every existing tab keeping its page name, contents and layout.

In the main window file, an anonymous-namespace function `Page` takes an object name and a content widget. It creates a bare `QWidget`, sets the object name, attaches a `QVBoxLayout` with zero contents margins, and adds the content. `BuildViews` calls it for every sidebar tab: LogSheet, ObjectsSheet, FormsSheet, ClassesSheet and NamesSheet. It also calls it for the DumpSheet and FunctionsSheet tabs inside `FormPages`. The form resource file has a word-for-word copy in its own anonymous namespace and uses it for FormSheet and EventsSheet, which it adds to the same `FormPages` tab widget it is handed. So the pages in one tab widget come from two separate copies of the helper.

That shared tab widget is the real problem. Dump and Functions are built by one copy, Form and Events by the other. If someone later changes margins, adds a size policy or sets a style on one copy, the four tabs in `FormPages` stop being consistent, and nothing would flag it. The fix is to have one definition that both files include.

I'll move the helper into `gui/TabPage.h` as `TabPage` and keep the body exactly as it is now: object name, vertical layout, zero margins, one child. I'm renaming it because a free function called `Page` in `quiva::gui` is too generic once it leaves an anonymous namespace, and it could collide with or be confused for something else in the GUI layer. I considered having the form resource class reuse the main window's helper, or the other way round. That would couple two translation units that otherwise have no reason to know each other's internals, so a small standalone header is cleaner. I'm not changing the signature, so every call site stays a rename.

Once the helper leaves the main window file, the `QVBoxLayout` include is no longer needed there. Before dropping it I need to confirm nothing else in that file builds a vertical layout. The same check applies to the form resource file. Renaming `Page` to `TabPage` makes several calls longer. The ObjectsSheet `addTab` call and the FunctionsSheet line will need re-wrapping to stay within the formatter's line width. That is cosmetic, but it should come out the way the formatter would produce it.

I'm also touching the form resource file for an unrelated reason. `Load` currently decodes every form up front through `ReadForms`. I'm deferring that: `Load` will only remember the core, and a const `Catalog()` accessor will decode on first use and then drop the source pointer. `Clear` will reset that pointer too. For this to compile, the source pointer and the catalog both need to be writable from a const method, so I need to check how they are declared in the header. `ShowForm` then goes through `Catalog()`. I also need to check whether anything else reads `catalog_` directly and should switch to the accessor.

For tests, the main window should still produce the same sidebar tab order and titles, and `setCurrentIndex(classesPage)` should still land on Classes. Each page should keep its object name, so lookups by name like "FormsSheet" or "EventsSheet" still work, and each should still have zero layout margins. `FormPages` should still hold Dump and Functions first, followed by Form and Events. On the forms side, a test should show that selecting a class after `Load` still finds its form. It should also show that `Clear` followed by a lookup finds nothing and does not decode a stale image.